A document loaded from text that uses character references does not always read back the same after it is saved. A carriage return given as "&#13;" in an element's text is written out as a raw carriage return, and reading that output again gives a line feed, so the saved document and the reloaded one differ. A null character reference ("&#0;") leaves an empty text node that writes as nothing. Loading, saving and loading again should give identical text. Element text should show from the start what it will read back as. Attribute values should keep their carriage returns.

Right now XMLDocument::Parse hands the text to pugixml and then only restores blanks at the top and declares UTF-8. pugixml expands "&#13;" in element text into a real '\r'. When the tree is written, that '\r' goes out raw, and on the next read the parser turns line ends into line feeds. So GetXML output does not survive a second LoadXML unchanged. A "&#0;" ends the character data, so the text node is empty. An empty pcdata writes as nothing and does not come back as a node.

I'll fix the tree once, right after parsing, rather than touching the writer. The tree should match what a reload would produce, so GetNodeText already reports "one\ntwo\nthree\nfour". I walk each top-level element with an explicit stack rather than recursion, so deep nesting is not a problem. In every pcdata child I turn a lone '\r' into '\n' and drop a '\r' that comes just before '\n'. Empty pcdata nodes are collected during the walk and removed afterwards, so sibling iteration is not disturbed. Only pcdata is changed; CDATA, comments and attributes are left alone, which matters because attributes are written with '\r' escaped and keep it, for example "x\ry". Without any "&#" in the input, neither case can arise from references, so I skip the walk entirely. That is a cheap guard, and it can't miss a case, since the parser already normalises literal line ends. The walk runs before RestoreBlanksAtTheTop, so the top-level whitespace it adds is never touched.

A test should load a mix of "&#13;", "&#13;&#10;" and raw "\r\n" and check the node text. It should reload the written output into a fresh document and compare GetXML, and confirm the attribute still holds '\r'. A second case with "&#0;" inside a child element should also round-trip identically.